Saving currently goes wrong in two situations. If a settings or catalogue file is a symbolic link, saving replaces the link with a plain file, so the real target never gets the change. A dangling link is treated as if nothing were there. If the folder is read-only but the file in it is writable, the save is refused, even though the platform's own copy can overwrite such a file. Saves should write through links and leave the link in place. A link that cannot be followed should be reported as a file that cannot be opened. An existing writable file in a read-only folder should still be saved, without being damaged on a full disk.

Today `WriteFile` refuses an empty path or a folder, and refuses when the parent folder is missing or read-only. It also refuses an existing file that is read-only. Otherwise it writes a `mkstemp` temporary next to the target, fsyncs it, copies the old permissions onto it and renames it over the path. The rename is the cause of the link problem: it replaces whatever name sits at the path, and a symbolic link is one of those names, so the link becomes a regular file. A dangling link goes the same way. `PathExists` goes through `Stat`, which probably follows links, so a broken link counts as nothing at the path. Callers then treat it as absent when they should treat it as a file that cannot be opened.

For links, I resolve the target right after the empty-path and folder checks. If `lstat` shows the final component is a link, `realpath` gives the file it names, and the rest of `WriteFile` works on that path. The temporary file then lands in the target's folder, the rename replaces the target, and the permissions come from the target's own `stat`. If `realpath` fails, as it does for a dangling link or a loop, I return `Failure::CannotOpen` and touch nothing. I prefer this to writing through the link's folder and re-creating the link afterwards, because that would briefly leave a plain file at the link's name. `PathExists` switches to `lstat` so a broken link reads as present.

For the read-only folder, the atomic rename is impossible, so writing in place is the only way, as QSaveFile's direct-write fallback does. I keep it strictly a fallback. It applies only when the file already exists and is not read-only, either because `IsReadOnly(folder)` is true or because `mkstemp` fails with EACCES or EPERM. A new file in such a folder stays refused. The in-place writer opens with O_WRONLY and no truncation. It reserves the full size with `fallocate` first, so a full disk is found before any old byte is overwritten. Only then does it write, `ftruncate` to the new length (so shorter contents come out exact), fsync and close. File systems that answer EOPNOTSUPP or ENOSYS skip the reservation. Keeping the owner-write check on the folder means a folder with that bit off refuses even for root, matching how read-only files behave.

Edge cases: `realpath` resolves the whole path, which is fine because the target's parent is checked again with `DirectoryExists`. A link that points at a read-only file still hits the `IsReadOnly(path)` check on the resolved path. The failure message for everything except unfollowable links stays "Cannot create file" with the requested path, because `failed` is built before resolution.

The header needs its comments updated for `PathExists` and the `FileWriter` contract, plus private declarations for the two helpers. `CopyFileOverwrite` probably goes through this writer or should behave the same way. Its read-only-folder and link cases need a look and a test.

Tests should pin down several behaviours. In a 0555 folder, a writable file is rewritten both shorter and longer with exact contents, while a new file and a read-only file are refused and the entry count is unchanged. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, makes a larger in-place write fail and leave the old contents intact. A link to a 0640 file is written through, stays a link and keeps its mode, with no stray temporaries. Dangling and looping links give "Cannot open file" and remain as they were.